There is no way to learn the user agent a default web view would send without creating a view. The package's "AppendUserAgent" setting needs that base agent at start-up, before any view exists. Provide it from the engine's settings, with a fixed answer in headless runs.

The module in this file has only a swappable web view factory. That is fine for making views, but the cache engine has to build its user agent while the configuration is still being produced. At that point no view exists, and creating one would start a web process. What it needs is the default agent with the default application name already applied. So I'm adding a second swappable hook next to the factory. It will be a function-local static std::function that the GTK installer overwrites. In GTK, the hook builds a bare WebKitSettings and runs the same application-name logic the view uses, which means pulling that logic out of applyUserAgent into a static helper so the two can't drift apart. The headless default returns a fixed Mozilla/5.0 string followed by WebViewConfiguration().defaultApplicationNameForUserAgent.

There is one edge case. A caller could set the provider to empty, so defaultUserAgent checks for that and returns an empty string instead of throwing. This is main-thread only, like the factory. Tests should check that appending to the default agent yields the default plus the suffix, and that an override which can't be sent falls back to the default.